The Request struct has redundant fields nobody needs: a raw target that duplicates path plus query, and a peer address alongside client_ip. There is also an unused HasQuery helper. These should go, so the request type stays small and handlers have one obvious client address.

Today every place that builds a Request copies the raw target into req.target before splitting it into path and raw_query. It also sets peer_ip next to client_ip: the session stores the socket peer there, and the test helpers assign both the same literal. Once the target is split, the copy adds nothing. peer_ip is probably read by no handler, since client_ip already falls back to the peer when no trusted proxy forwards an address. I am dropping target, peer_ip and HasQuery rather than keeping them documented and unused, and I am rewording the client_ip comment so the fallback to the connection's peer is stated there. I still need to check that nothing else reads these fields.

Every construction site has to change. In the session, SplitTarget takes msg.target() directly. In this helper and in MakeRequest, it takes the caller's target string. The assignments of peer_ip go, and only client_ip is set. While I am in the session file, PeerAddress's inline code for v4-mapped IPv6 addresses is replaced by a call to UnmapV4 on the address string. Tests should pin down two things: a request like "/a%20b?x=1" still splits into the decoded path and the raw query, and an unsplittable target still gets a 400. They should also confirm that a v4-mapped peer still shows up as a plain IPv4 client_ip.